Several test sources use a brace and layout style that differs from the rest of the tree. They put opening braces of namespaces and loops on their own lines, leave one space before a trailing comment, split short one-line helpers over four lines, and wrap long initializer lists at uneven places. Mixed styles make reviews noisy. Every later edit picks up unrelated whitespace churn.

These test files should be brought into line with the project's formatter settings so that running the formatter over them is a no-op. Test behaviour must not change in any way.

The test file for the program listing and the main window times is laid out in an older style. The anonymous namespace opens with its brace on the next line. The closing comment has one space before the slashes. `IsWhite` is a four-line function whose body is a single return. The pixel loop in the empty-list test and the range-for over `TCase` values in `TimeToCompletionCountsDownToTheEstimate` put their opening braces on their own lines. The other test files that change with this one show the same habits: Allman braces on namespaces and loops, a single space before trailing comments, and long expressions wrapped by hand. The cause is probably that these files were written or last formatted under different settings from the ones the project now uses.

I want to reformat, not restyle by hand. The target style can be read from the neighbouring files. Braces attach on control statements and namespaces. Class and struct definitions and normal function bodies keep their braces on the next line, as `IsOverlayGray`, the `TCase` struct and the `TEST` bodies do. Trailing comments get two spaces. Short functions collapse onto one line. The continuation indent on a wrapped boolean expression drops to a plain indent rather than aligning with the operand after `return`.

Initializer lists are the fiddly part. When the `Spans` list for the "G01 X10.5 (rough) F300" case no longer fits, the formatter puts each brace element on its own line. The `TCase` list in the time test does the reverse and packs more entries per line, up to the column limit. I will accept what the formatter produces rather than argue with it. The code-style comment inside that list, "Hours of counter ticks in nanoseconds: no overflow.", has to stay directly above the entry it describes.

Nothing semantic may change, so I have to check carefully that no token moves across a comment or out of a brace list. The row-colour cases must keep the same span texts in the same order with the same colours. The listed cases, like {"N", N}, {"10 ", N}, are data and are only re-wrapped. The time cases must keep their values, including the fractional 59999.5 and the 3.0 * 3600000 entry. The `IsOverlayGray` condition is only re-indented. It still requires red between 215 and 245 and both green and blue within 2 of red.

Other test files in the suite need the same pass so the whole suite is consistent. That includes the GL view test with its `SampleProgram` comments, the port-row frame tests, the XDG paths test, the editor and update-check tests, and the tool table test. I'll run the formatter over those rather than touch them by hand. In the paths cases one long entry, "user config: relative ignored", ends up with each field on its own line. That is fine.

No new test is needed. The existing tests are the check. They should build and pass exactly as before: the listing row colours, the dashed drop-frame pixel counts, the completion-time texts and the final `CompletionTimeText` expectation of "1 sec. 500 ms." A second formatter run over the files should produce no further changes, which confirms they are stable under the current configuration.